When a new row is added to a database grid with the Insert key, the navigator's "+" button or Ctrl+N, the cursor stays in whichever column it was in before. In the codes screen with the price column shown, that means the new item's code gets typed into the price. A new row should always start in its first visible field (the item code, an entry's name), on the reading side in either language direction, with focus kept in the grid. Price and other number cells should also refuse letters as they are typed, the way document line grids already handle numbers.

Today `DbGrid` installs a private `PickListDelegate`. It only swaps in a combo box when a field has a pick list and otherwise defers to `QStyledItemDelegate`. Number cells in ordinary grids therefore get a plain line edit that takes any text. The document line grid's `LineDelegate` already knows better: it gives No, Quantity, Rate1 and Amount1 a right-aligned, left-to-right edit and draws item codes left to right. It does this by wrapping the grid's own delegate and forwarding `commitData` and `closeEditor`. That knowledge is locked inside document code, so the codes grid's price column gets none of it.

I want one delegate that every grid uses, so I am lifting that behaviour into a shared `GridDelegate`. It covers pick lists, numbers in a plain left-to-right edit, and item codes read left to right. It should also refuse letters in number cells as they are typed. `DbGrid` installs it instead of the local class. `LineDelegate` then shrinks to a subclass whose only job is to return no editor when `m_editable` says the field is closed, and to call `GridDelegate::createEditor` otherwise. This removes the awkward inner-delegate forwarding, its own `field`/`isNumber` helpers and its overrides. I would rather do this than teach `PickListDelegate` about numbers too, which would leave two copies of the same rules. The number and item-code field lists inside `GridDelegate` need a look, so the codes grid's Rate column is covered as well as Rate1.

The bigger complaint is the new-row column. Inserting changes the table's state but nothing moves the grid's column, so the current index keeps its old column. I will hook `Table::stateChanged` in `setTable`. When the state becomes `Insert`, I set the current index to the table's current row in the first shown column. "First shown" has to mean first by visual position in the horizontal header, skipping hidden columns, not logical column 0. Columns can be hidden (the price toggle) and possibly reordered. Walking `logicalIndex(visual)` from 0 also gives the reading-side column in a right-to-left layout. If every column is hidden I fall back to 0.

Edge cases: the current row may be -1 or past the model's row count if the fetch hasn't caught up, so I bail out in those cases. I use `m_model` as the connection's context, so the hook should die with the model when another table is set. As a second guard I also check `this->table() == table`, since a stale connection must not move a grid that now shows something else. I wrap the `setCurrentIndex` in `m_syncing`. That flag is probably what stops the grid's own current-index handling from pushing a row change back into the table mid-insert, and I need to confirm that. The hook only moves the current index and never touches focus, so focus stays where the user had it.

Beyond `LineDelegate`, its header drops the `QStyledItemDelegate` include and the removed members, and its comment now points to the shared delegate. The `QComboBox` and `QStyledItemDelegate` includes leave this file.

The test should run the codes window once per entry path: Insert key, navigator "+", and Ctrl+N. Each run starts with the price column shown and the cursor on Rate. It then checks that the table is editing, the grid keeps focus, and the current index is the new row's ItemCode. Keys sent to the focus widget must land "X9" in the code. Typing "1O.5o" into the price editor must leave "1.5". Ctrl+S must end editing and store the rate and description under the new code.